In `compila`, the call that streams the diagnostic report into `diagnostiche` is split over two lines. The break is not needed and does not match the project's line-length formatting. It should sit on one line so the code reads the same way as the surrounding statements and formatter output stays consistent.

Right now `compila` passes four arguments to `resoconto_diagnostiche` and writes the result to `diagnostiche`: `esito.diagnostiche.voci()`, `esito.diagnostiche.troppi()`, `testi` and `r.resoconto`. The last argument is wrapped onto a continuation line aligned under the opening parenthesis. Joined, the statement fits within what the project's formatter probably allows now. The wrap is most likely left over from an older, narrower column limit. I want it to match whatever the formatter produces, so that running the formatter does not keep reintroducing churn.

This is purely a layout change. The arguments, their order and the stream target all stay the same, so output and behaviour do not change. No test needs to change. The one check worth making is that the project builds and the formatter's check passes on this file. It would also be worth looking at whether other files have similar stale wraps that the same configuration would join.